Several test files each keep their own private copy of a small file-writing helper, and two of them also keep their own copy of the "show a world and load its picture" helper. The copies have drifted. The long-names tests run the in-process case without saying which folder to start from, while the folder-names tests do say. Duplicated helpers hide such differences and make every fix a many-file edit. The tests should share one way to write a file and one way to show a world, naming the starting folder explicitly, and should check exactly what they check today.

Today the long-names tests define their own `WriteFile`, their own `Shown` struct and their own `Show(world, folder, byTheProgram)`. For the reference picture, that `Show` runs the real program through `Tazel(args, folder)`. For every other picture it calls `RunInProcess(args)` with no start folder, then loads `shown.png` from `folder`. The folder-names tests carry a near-twin of this `Show` that takes a separate `start` folder and spawns the program itself, writing its errors to `stderr.txt`. At least six more test files each define their own small `WriteFile`, and one spells it `WriteText`.

I am moving the `Show` with the `start` argument into a shared `shown_world.h`, because it is the more complete of the two: it lets a caller say where the run begins. I am moving `WriteFile` into `support/file_bytes.h`. Each test file then drops its local definitions and includes these headers. The folder-file tool test renames its `WriteText` calls to `WriteFile`. I could have kept the shorter three-argument form here and added an overload to the shared header. That would keep two meanings for one name, though, and the point is to stop the drift.

In this file, every call becomes `Show(world, folder.path, folder.path, …)`. The picture and errors still live in the test's temporary folder, and the run now starts from that same folder. The in-process runs used to have no start folder, so this is a small change in how they run. It should not change any result: every world here is named by an absolute path built from `folder.path`, or by a loopback URL. For the program-run reference, the old code went through `Tazel(args, folder)` and the shared one spawns the program in `start` with its errors sent to a file. The exit code and errors should come back the same way, but I still need to check that `Tazel` sets the working folder the way `In(start)` does.

The local `WriteWorld` becomes `WriteTwoCubes`, and the folder-names file's version becomes `WriteNamedWorld`. The two build different worlds with different defaults, and once both files pull in a shared header, a generic name is easy to collide with or misread. Probably nothing in the header is called `WriteWorld` today, but a distinct name says what each helper writes. The signature and defaults stay as they are: `wall.bmp` and `in.wrl`, with the world returned as `folder + "/main.wrl"`. The length assertion `world.size() == length + 9` therefore still holds.

There are a few edge cases to keep in mind. The shared `Show` removes `shown.png` before each run, as the old one did, so a failed run cannot pass by reusing an earlier picture. The spawned run now also leaves `stderr.txt` in the folder. That file must not clash with the names the tests write there: `main.wrl`, `in.wrl`, `wall.bmp`, and the case names in the cannot-open test, which need a look. One shared `WriteFile` now serves them all, so each test's bytes depend on how that helper opens the file. The managers test opened its file without binary mode. Whatever mode the shared helper uses should still write the same bytes for its plain text, and I will confirm that.

No new test is needed, because the existing ones are the check. The reference pictures must still come out with exit code 0. The plain variants must still differ from the reference, and the long local and HTTP names must still match it pixel for pixel, with no "cannot" in the errors. The cannot-open cases must still print their exact `tazel: … cannot fetch …` lines. If all of these pass unchanged, the shared helpers behave like the local ones did.